The index display window still carries generic placeholder names: the table is StringGrid1, the buttons are Button1 and Button2, and the method that fills the table is FormShow. These are public members, so tests and other windows reach straight into the widgets. The names say nothing about what each thing is, and anyone can reassign them. I want descriptive names for the table, the close and save buttons, and the fill step. The widgets should be private, with read access to the table only. Behaviour must stay exactly the same: same layout, same table contents, same dump.

Right now IndexTableWindow builds an IndexGrid with 14 columns, bold headings, movable sections and fixed column widths. Under it sit a panel with a hidden Save button and a Close button that accepts the dialog. FormShow reads the index file and fills the grid, making the bold cells non-editable, and showEvent calls FormShow. tableRows walks the header in visual order to produce the dump. All three widgets are public raw pointers with names that say nothing: StringGrid1, Button1, Button2. FormShow is public too, and its name describes when it runs rather than what it does.

The need is readability and encapsulation, not a bug. The same naming cleanup is under way in the other windows. ComplianceWindow is moving to summaryLabel_ and resultTable_, and the selection tests now call firstShow, confirmMatch, chooseDataFolder and refreshIndex. So I'll follow that convention. The members become indexTable_, closeButton_ and saveButton_, stored privately with a trailing underscore, and FormShow becomes fillTable. I'll also update the object names to indexTable, closeButton and saveButton so they match. Anything that looks widgets up by object name needs checking. A quick search for the old strings should settle it, and probably nothing depends on them.

One option is to keep the fields public and only rename them. That leaves outside code free to reassign the pointers, and the tests only need to read the table. So I'll add a const accessor indexTable() that returns the QTableWidget pointer, and expose nothing for the buttons. The close button's only behaviour is its connection to accept, and the save button is hidden, so a short comment in the header should say that. If some caller turns out to need a button, I can add an accessor later. I won't make it public up front.

The fill method stays public because the tests call it directly, without showing the window. The header comment already describes it as what showing the window does, and showEvent keeps delegating to it. None of the logic changes. The loop still covers 14 columns, the bold-cell rule is untouched, setUpdatesEnabled still wraps the fill, and tableRows still maps visual to logical indices. The local grid pointer used for setDefaultRowHeight stays as it is, because that method belongs to IndexGrid rather than QTableWidget. I'll still assign the private member from it.

Other code has to follow. The selection tests use display->FormShow() and display->StringGrid1 for row counts, items and the horizontal header. Those become fillTable() and indexTable(). Any other caller, such as the main window or whatever code opens the index display after a location change, needs a search for FormShow, StringGrid1, Button1 and Button2. The dialog title checked by the tests, "File Index Display", is not touched here.

For testing, the existing tests are the right guard. One fills the table and checks that models, including UTF-8 text, appear in column 1. Another asserts 5 rows and checks that the dump follows moved columns and edits. Both should pass unchanged apart from the renamed calls, which shows the rename is purely mechanical. If the build compiles with the old public fields gone, that also confirms nothing outside still reaches the removed members.